Matching a regular expression over a long line of text is too slow. The case that hurts is the dictionary's synonym pattern, which makes a lazy scan across a meaning page that comes back as one long line. That lookup can take far longer than it should, and the delay repeats for every word on a sheet. Pattern matching needs to be much faster in this case. Every pattern must still give the same results as today, including on systems where faster matching is not available and on patterns that need deep backtracking.

At present `compile` converts the GBK pattern to UTF-8, calls `pcre2_compile` with the options and a compile context, and returns the resulting `Code`. `for_each_match` builds a match context with `match_limit` and `heap_limit_kib` and a match data block sized from the pattern. It then loops `pcre2_match` from offset 0, passing `PCRE2_NO_UTF_CHECK` after the first call. Every match therefore runs in PCRE2's interpreter. A lazy quantifier scanning a long single-line page (the dictionary's synonym pattern) makes the interpreter step through the text many times, so each lookup is slow.

The simplest large gain is PCRE2's JIT. After a successful compile I call `pcre2_jit_compile(code, PCRE2_JIT_COMPLETE)` and ignore its result. If the JIT is not built in, or the platform does not support it, the pattern has no machine code and `pcre2_match` quietly uses the interpreter, so nothing else has to branch on availability. I considered rewriting the synonym pattern to avoid the lazy scan. That only fixes one caller, while the JIT speeds up every pattern through the same code path.

The risk is the JIT's own machine stack. Its default is small, and a deeply nesting or heavily backtracking pattern can fail with `PCRE2_ERROR_JIT_STACKLIMIT` where the interpreter, bounded by the heap limit, would have succeeded. That would change results, which the task rules out. So for each `for_each_match` call I create a JIT stack that starts at 32 KiB and may grow to 1 MiB, and assign it to the match context. It is held in a unique_ptr with a new deleter, like the other PCRE2 objects. If creating it fails, I skip the assignment and PCRE2 falls back to its default stack. If a match still reports the stack limit, I retry the same offset with `PCRE2_NO_JIT` and keep that engine flag for the rest of the loop, so later matches on the same text do not fail again. The retry must still carry `check`, because the UTF check on the first call has to happen once whichever engine runs it.

The match limit and heap limit stay set on the context. The interpreter fallback still respects them. As far as I know, the JIT honours the match limit too, so a runaway pattern is still cut off; that is worth confirming. Callers of `compile` and `for_each_match` keep their signatures, so nothing else in the project needs to change for this.

Tests should pin down that the results are unchanged. Replacements and match offsets, including the GBK offset mapping, must be identical with and without the JIT on ordinary patterns. A long one-line input with a lazy pattern should finish quickly and produce the expected captures. A pattern built to exhaust a 1 MiB JIT stack should still return the interpreter's answer rather than an error. A global replace that hits the stack limit partway through should keep producing correct later matches.